The fault-grammar test that reads block, step, value, delay and count checks only a few fields for each example. For "status@9=42" it checks only the value. For "silent" it checks only the position. A parser that returned the wrong kind, or left a stray delay or count, would still pass. A failure also does not say which input string caused it. I want every example checked on all of its parsed fields, including the defaults it should get, and every failure to name the text that was parsed.

Right now the test parses one string into a reused `Fault f` and checks whichever fields seemed to matter for that string. Some inputs are only checked inline, through one member of a temporary. So `kind` is never checked for "status@9=42", "vendor-request@4=0x05", "silent", "silent@100", "noreply@3x2" or the two hex and zero-count crc cases. Most inputs never have their `delay_ms` or `value` checked at all. A regression that sets a default wrongly, for example a count of 1 on a device-wide fault or a leftover value on a plain crc fault, would go unnoticed. When a check does fail, gtest prints the two numbers but not the input, so I would have to count lines to find the case.

I'll turn the examples into a table. Each row holds the text and the expected kind, `at`, `value`, `delay_ms` and `count`. A loop parses each row and compares all five fields, and every expectation streams the row's text so a failure names its input. I considered splitting this into a value-parameterized test. That adds fixture and instantiation boilerplate for what is really a list of literals. One loop over a const array keeps every case visible in a single place and stays in the same test, so I'm not splitting it.

Writing every field for every row makes me state the defaults I believe the grammar has. I expect `at` to be -1 when there is no "@", and value and delay to be 0 when they are not given. A positioned fault without "x" should get a count of 1. Device-wide faults such as "model=0x33" and bare "silent" should get a count of 0. I'll keep the note about device-wide faults as a comment above the model row, because that is the one default that surprises people. "silent@100" is the case I'm least sure of. I'm writing its count as 0, and I need to check the parser and the `Fault` field defaults to confirm that a positioned silent fault really keeps 0 and not 1. If the table disagrees with the parser, the test will say exactly which row and field are wrong, and that is the point.

The edge cases all stay in the table. The input "  noreply@3x2 " keeps its surrounding spaces. "crc@0x0F" must read as position 15 with the default count of 1, so the "x" inside the hex prefix is not taken as a count. "crc@1907x0" needs an explicit count of zero. "late@7:1500x2" is the only row with a delay, and with full-row checks it now also pins position 7. "erase-status@1=5x7" combines a value with a count, and "vendor-request@4=0x05" reads a hex value.

No other code has to change. The row struct only uses `FaultKind` enumerators, and I'll need `kStatus`, `kVendorRequest`, `kSilent` and `kNoReply` alongside the kinds already named. I should confirm those names against the enum. The rejection test further down is left alone.